The modes code currently owns starting a level: building the block mass, seeding the level's random stream, resetting the camera, meter and replay recording. That makes modes depend on much of the game. Level start should live with play, and modes should keep only its own per-level reset and mode start.

Right now the modes header declares startLevel and beginGame, and the modes source does all of it. It seeds the level, builds the mass (one white block for Meditation, otherwise the level's cells flying in from flyInDistance), and closes and opens replay recording. To do this it includes camera, level_file, meter, play and replay_recorder. Its own part is only two static helpers: resetModeCounters keeps the mode, practice flag, level index and forced seed across the reset, and applyModeStart applies Rush's score and level or Survival's stage.

I am folding those two helpers into one public resetModeState. I am moving startLevel, beginGame, buildMass and the seeding into the play source, with the declarations going into play's header. I considered exposing the two helpers separately, but startLevel always calls them back to back, so one entry point is enough.

meditationShots and flyInDistance move to the shared state header so that both sides still see them. Every caller of startLevel and beginGame probably needs its includes checked. The thing to pin down is behaviour. Rush still starts at rushStartScore on rushLevelIndex, and a replay's forced seed is still consumed by seedLevel before the reset.